A stranger who writes from several resources of one JID turns into several temporary contacts with no readable name. The fix I want is one temporary contact per bare JID, shown by the JID's node while the antispam check talks to it. The account must still hear the sender as written.

The test contact list in this VCard fixture keeps a bare map, `logins`, from contact id to login string. Temporary contacts start at 500, and the search fixture keeps aliases in a parallel map. For a temporary contact to carry its bare JID and a display name, the recording list needs one record per entry that holds login and alias together. Temporaries also need their own id range, so they cannot clash with roster ids. So `Listed` should write `list.items[item].login` instead of `logins`. The expected first temporary id becomes 900000, presumably the recording list's `kFirstTemporary`, though that constant's value still needs a check.

Elsewhere, the delivery path must ask the account how to list a stranger: a bare login plus a shown name. `TemporaryContact` then takes that shown name. The tests must fix several things. Two resources map to one temporary, and its alias is the node. Per-resource lookups get no alias. The admitted sender keeps its full resource.